Saving a ranking as PDF takes a long time on a whole-session ranking. While it runs the user gets only a busy cursor, with no sense of how far along it is and no way to stop it. The full printout is also held as text all at once. The save should show its progress and offer Annulla. Cancelling must leave any existing file untouched, leave nothing temporary behind, and show no error message.

Today `printedLines()` returns a `QStringList`. It is either `m_published.toList()` or `lstRecords->lines()`, so every line of the ranking is turned into text before layout. `btnSalvaPdfClick` then calls `listprint::layoutList`, which builds every page up front, and `rankingpdf::save` writes them all under a `BusyCursor`. For a session-sized ranking that means a lot of memory and a long silent wait. I'll have `printedLines()` return a lazy `listprint::PrintLines`: a line count plus an accessor that produces a line only when asked. The save will lay out with `layoutListPaged`, so each page is made only when it is drawn. I need a helper to turn `m_published` into `PrintLines`, and the list widget needs a `printLines()`. `btnStampaClick` uses the same `rankingLines`, so it also needs a `PrintLines` overload.

For progress I'll create a `SheetProgress` dialog and pass its callback into `rankingpdf::save`. The callback receives the sheet number and the page count, and returning false stops the save. Cancellation comes back as a failure with an empty reason. In that case I return without a warning, and only a non-empty reason produces the message. A test should stop the save part way through a long ranking and check three things: the reason is empty, the previous file is byte-identical, and no temporary file remains. A second test should check that counting pages reads no lines and that making a page reads exactly that page's lines.